The sum that centres a new MDI window across the area and puts it a given number of pixels from the top is written out twice: once in placeNewWindow and once in TMainForm::showScreen. The two copies can drift apart. The placement rule should live in one place that both callers use.

Today placeNewWindow ends by moving the window to qMax(0, (r.width() - window.width()) / 2) at top, where r is the viewport's rect. Separately, TMainForm::showScreen does the same sum by hand with m_mdi->viewport()->width(). It calls it after adjustSize and before show, so that a message the screen shows while opening finds the window in place. If one copy changes, for instance the clamp to zero, the early position and the final one no longer agree.

I'll move the centring into the mdi namespace as its own function that takes the area, the window and top and centres at the window's current size. placeNewWindow calls it after any resizing. showScreen calls it in place of its inline move and still calls placeNewWindow after show. The declaration goes in the header beside placeNewWindow. I want the early centring kept as a separate call rather than reusing placeNewWindow before show, because the resizing there is only right once the window's size is final. Behaviour should stay the same, including on a viewport narrower than the window, where the left edge stays clamped at 0. The existing screen tests should keep passing as they are.